URLs that use the newer transfer schemes (https, ftps, ftpes and their upload forms ftpsu and ftpesu) keep their password showing wherever URLs are masked. Only ftp, ftpu, http, file and local URLs hide it. Every scheme the program now accepts should hide the password the same way.

Today passwordSpan only treats a URL as "known" when it starts with one of five prefixes in kPrefixes: ftp, ftpu, http, file and local. For a known prefix the user information runs to the last "@", and the password starts after the first ":". The program now accepts https, ftps, ftpes, ftpsu and ftpesu everywhere: clipboard, drops, Ctrl+V and Add URL. None of these match the list, so passwordSpan misses the credentials in their URLs and the password is not masked. The fix is to add the five prefixes to the array and grow its size to 10. The shared scanning logic stays as it is.

Order should not matter for correctness. Each listed prefix ends in "://", so "ftp://" cannot falsely match "ftps://". I still need to check whether the match ignores case, because the URL-scheme tests accept "FTPES://". A test should check that the password is masked for each new scheme, including the upload forms, and that sftp is left alone.